This source file does not match what the project's code formatter produces. The two action dispatch tables pack several statements into single-line lambdas, and one small template helper is laid out differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and fails any formatting check. The file should read exactly as the formatter emits it under the current configuration, with no change in behaviour. Each action and sub-code must still do the same thing and return the same value.

The file routes page actions through two constexpr tables, kActions and kSubCodes. Each Row holds a code, a boolean and a captureless lambda that takes the I_WaveTablePage, the uintptr_t param and the void* data. Many of those lambdas were written by hand as one-liners holding two statements, such as calling ShowPageMaximized, MinimizePage, ResetAll, AttachDirs, HostKey, LocateLine or CloseEditor and then returning 0. Others write Mode, EditState or IsModified through DataAs<int32_t> and then return 0, and the PLUGIN_PAGE_ENABLE row calls EnablePage and returns 0. The small template DataAs is also written on one line.

None of this is wrong as code. It simply is not what the formatter produces. Under the project's configuration, a lambda body with more than one statement goes on its own lines, with each statement on its own line, even when the whole thing would fit within the column limit. Lambdas with a single statement stay inline: PLUGIN_PAGE_PREPARE_BUILD returns PrepareBuild directly, and PLUGIN_PAGE_SHARED_TABLES just returns 0. The formatter also wants DataAs laid out with its body on separate lines. Every time someone formats this file, these entries churn. That noise hides real edits in review.

One alternative the code invites is to fence both tables with formatter off/on comments and keep the compact, table-like layout, which does read nicely as a grid. I do not want that. It leaves a region that nobody's tooling keeps tidy, and those regions drift. Another option is to loosen the configuration so that short multi-statement blocks may stay on one line. But the other files being touched in the same pass are being brought into line with the existing configuration: long signatures are joined up to the wider limit and lines that exceed it are broken. So the configuration is settled, and this file should follow it. I will run the formatter over the file rather than re-indent by hand, so the result is exactly its output.

The edge cases here are about not changing anything by accident. The rows must keep their order and their codes. Each boolean flag must stay attached to the same code. Every lambda must return the same value. The comment above kActions says that absent codes, including 17 and above, answer 1, and that 8 and 12 answer 0. That remains true only if no row is dropped or merged while it is being split, so I will check the row count before and after. The lambdas stay captureless, so they can still initialise the function member of a constexpr Row. StringParam, DataValue and the SubCode forward declaration are untouched.

Nothing else in this file needs to change. The wider effort probably means running the same formatter over the rest of the tree, as the neighbouring files show. Any file that still differs from the formatter's output would need a look in the same way.

Since behaviour does not change, no new test is needed for the dispatch itself. The existing tests that drive actions through these tables should pass untouched, and that is what I will confirm. What does need pinning down is the formatting. Running the formatter in check mode over the file should report no differences, and a second run should be a no-op. If the project wires such a check into its build, it will catch the next hand-packed lambda before it lands.